When the operation history (the journal) cannot be opened, the command-line tool's message is misleading. It ends with "未做任何改动" (nothing was changed), even though the user's files still get edited, and damage details can spread it over several lines. Users need two short, accurate lines. One says the history could not be opened and the journal itself was left untouched. The other says the files were changed as asked, but this change cannot be undone.

Today checkWhole builds the error from SQLite's result. A file that is not a database gets "不是 SQLite 数据库 (…)", and a failed quick_check gets the verdict pasted in. Both end in ", 未做任何改动". That wording is about the journal, but a user reads it as "your files were not touched", which probably stops being true once the CLI goes on without a journal. The quick_check verdict lists every damaged page, so the message can also run to many lines. I'll change the ending to "修改日志未改动" so it is clearly about the journal. The full verdict goes to the log through qWarning, and the user gets "详情见日志". Keeping the verdict inline is simpler, but it breaks the one-line rule. The CLI also needs to add its own second line: "mp3tagloom-cli: 文件已照常修改, 但这次修改无法撤销".

For the test I fill journal.sqlite under XDG_STATE_HOME with 8192 bytes of 'x'. That is not empty, so the new set-aside path for zero-byte journals does not apply, and it is not a database. Running `set title=new` must still change a.mp3. Stderr must be exactly two non-empty lines. The first contains "操作历史无法打开" and "修改日志未改动", and the second matches the expected text exactly.